The log viewer cannot handle logs whose names hold bytes that are not UTF-8. This happens with logs named after a peer's Latin-5 channel or nick, and with a network folder named that way. Such names appear in the list with a broken replacement mark. Show and rename then reach a file of another name, so the log can be neither opened nor renamed, and a merge writes to a new file beside the real one. These names should be listed by their letters, read as such names are shown elsewhere. Show, rename and merge should act on the real files.

Today the viewer turns each file name, and each network folder name, into display text as if it were UTF-8. A byte such as 0xFE from a Latin-5 channel name becomes the replacement character. When the user picks Show, Rename or Merge, the path is apparently rebuilt from that display text. The replacement character then encodes to different bytes, and the path no longer names the file on disk. That fits all three reported symptoms: the open fails, the rename finds no source, and the merge creates a sibling file instead of writing into the real one.

Two things need fixing, and they are separate. The first is how a name reads. Elsewhere the project is moving to one rule for legacy bytes: valid UTF-8 sequences stay letters, and every other byte is read as Windows-1252, or by a window's character set where that is Turkish. The clipboard and window titles now follow that rule, so "Bo\xfe şarkı" reads as "Boþ şarkı". The list and the folder box should use the same reading. Then a log named "#ka\xfe.log" shows as "#kaþ.log". A nick with a real UTF-8 ı followed by a lone 0xC5 shows as "YıÅ.log", and a folder "a\xfe\xe7" shows as "aþç".

The second is how an action finds its file. I could try to turn the shown text back into bytes, but that reading cannot be reversed. A valid UTF-8 pair and two Latin-5 bytes that look like one can yield different text from bytes that round-trip badly, and bytes Windows-1252 leaves undefined would need special care. So each list item should carry the file's real path bytes as item data, and each folder entry its real folder name. Show, rename and merge should read that data and never the label. Display text then serves only for display, and the decoding rule can change later without any risk of reaching the wrong file.

Rename deserves care. The old path comes from the stored bytes, and the new name the user types is ordinary UTF-8. After the rename the list reloads, and the new entry must again carry its own bytes. Merge also needs its target and sources taken from stored paths, so it writes into the existing file. Probably every other place that builds a path from the list text needs checking too, such as delete or the double-click open, and the folder change that reloads the list should build its directory path from the stored folder bytes.

Edge cases to keep in mind are a UTF-8 lead byte cut off at the end of a name, names that mix real UTF-8 with legacy bytes, and a non-UTF-8 folder holding an ordinary log. Clicking Show twice must reach the same file both times. That rules out any state the first action might change, such as a label rewritten after use.

The test should create a Latin-5 channel log, a mixed-byte nick log and a legacy-named network folder holding "#x.log". It should check that no list entry contains U+FFFD, and find rows by their expected letters. Show, clicked twice, should report opening the exact byte path. Renaming the channel log to "kanal.log" should remove the original file and leave its content under the new name. Choosing the "aþç" folder should list only "#x.log", and Show should then open the path inside the real folder.